The command-line opening test does too much. Besides checking that a file given on the command line opens instead of the last set, and that missing or wrong-type files are handled, it also covers a set already open in another Carvelle program. That part should come out, so the test only covers command-line opening.

Today the test first opens LION.htl in one program. It then checks that a missing file leaves FileName empty and that LION.chb is turned away with "Type de fichier non valide". After that, two more Program instances try the same LION.htl. The first, refused, must fail with a message starting "Cet hôtel est ouvert dans Carvelle par ". The second, readOnly, accepts the scripted okCancel prompt and must open in read-only mode. That last part tests another behaviour: what happens when a set is held by another program. It depends on the first program still holding the set and on the prompt scripting. A failure there would show up under a name about command-line opening.

I am dropping that block and leaving the test to end on the wrong-type check. I am not moving it into its own test here. Whether the read-only and refused paths are still covered elsewhere needs a look, because I do not want that coverage to disappear quietly. The rest of the test, from the missing-file case to the wrong-type message, stays as it is. It should still pass without the extra programs.